IntervalClock compares three clocks, but a thread interrupted between reading them reports a false drift. The check should tolerate such interruptions by retrying a bounded number of times. Tests also need to be able to supply the clock readings themselves, so the retry behaviour can be exercised deterministically.

Right now IntervalClock reads the steady clock, a raw clock and the realtime clock directly when it restarts and in check(). If the thread is preempted between those reads, the clocks appear to disagree by the length of the preemption. That can easily exceed kMaxClockDrift of 0.001 and produce a spurious failure. The fix is to bracket each reading with two steady reads. A reading whose two steady reads lie more than 20 microseconds apart gets taken again, up to five attempts in all. I'm setting those limits as constants next to kMaxClockDrift. Presumably after the last attempt the reading is used as is.

To test this I need to inject the clocks. I'm choosing a small struct of plain function pointers, stored per instance, over a virtual interface or a global hook. A default constructor delegating to systemClocks() keeps existing callers unchanged. The implementation file needs systemClocks() and both restart() and check() routed through sources_. Tests should pin down three cases: a fake steady clock with a large gap on the first attempt is retried, a gap within the window is accepted at once, and the attempt count never exceeds the limit.